Refining a tree with the TAO sweeps cannot be interrupted. A caller who wants to cancel a long optimize run, or bound it by time, must wait until every sweep ends or until a sweep commits nothing. Callers should be able to ask the sweeps to stop between node visits, keeping every commit made so far.

Today optimize takes the adapter, n_runs, lambda_ and tao_pair_scale. It ends only after n_runs sweeps or after a sweep in which no node commits a router. I want an optional callback, a std::function returning bool, that the driver asks before every node visit. It is defaulted to empty so existing callers compile unchanged. Asking it before a visit, and never between a commit and the recompute that follows it, gives a clear contract: commits already made stay, and the leaf statistics are current whenever it is asked. That only holds if a commit is always followed by its recompute before the next ask, so the header comment has to say so.

This pairs with making a commit re-route and recompute only the committed node's subtree, with the whole tree recomputed at the first commit. Otherwise, stopping midway could leave partly stale lists. The tests should pin down two things. A callback that returns true stops at once with earlier commits intact. Subtree-only recompute gives the same routers as recomputing the whole tree after every commit.